Two test programs that drive the proxy DLL each carry their own copy of the same export-lookup code. Both define the function-pointer types for the four LD_ exports, a GetProcAddress wrapper, and a null check. The copies can drift apart, and changing an export signature means editing both. Both programs should resolve the exports the same way, from one definition, and keep their current behavior.

Right now the end-to-end round-trip test and the small pad/position host each declare PositionFn, InfoFn and ControlFn, plus a Lookup template that copies the FARPROC into a typed pointer with memcpy. Each then resolves LD_GetFirstDevicePosition, LD_GetNextDevicePosition, LD_GetDeviceInfo and LD_DeviceControl by name. The test builds a Proxy struct and asserts that all four are non-null. The host's RunPad returns 3 if any of the four is missing. RunPosition looks up only the first export and also returns 3 if it is missing. I want one shared header that holds the types and a struct with first, next, info, control and a Load(HMODULE) that returns false if any lookup fails. Both programs will include that header. I'm keeping the struct's field names, so the test can alias Proxy to it and the code that calls through proxy.first and the others doesn't change.

In the host, loading moves into main. If Load fails, main returns 3, so the exit code the tests probably check stays the same. One change in behavior: the position mode now needs all four exports, not just the first. That's fine because the proxy exports all of them, but a DLL missing only the last three would now fail with 3. In the test, the single ASSERT_TRUE on Load replaces the four-way null check. I still need to add the header to the build for both targets.